An event already sitting in SDL's queue, whether pushed by a handler, by SDL itself or from another thread, is not reliably handled by the next pump. While the mouse button is held, the drag's pointer moves are taken first and the queued event can be passed over frame after frame. The wait also asks SDL's queue on every frame just to learn that it is empty. Queued events should be handled promptly, in SDL's order, without that cost on each frame.

Right now `pump` goes into its own X11 wait only when `quiet()` holds and an `SDL_PeepEvents` peek finds nothing. That peek is a call and a lock on every frame. Worse, with `mMouseDown` set, `takePointerMoves()` runs before `SDL_PumpEvents`. When it finds moves it returns, so anything SDL already holds waits behind a drag that may go on indefinitely. Instead of peeking, I'll keep an atomic flag that an `SDL_AddEventWatch` callback sets for every queued event; SDL may call it from any thread, so I use release/acquire ordering. Both the wait and the pointer-move shortcut check that flag, so SDL's queue always goes first.

The flag starts true, so the first pump drains the queue. After the drain loop I clear the flag and then peek once more. An event queued meanwhile by a handler or another thread would otherwise be missed, so the wait must still see it.

The watch is added in `open` and removed in the destructor, but removed only if it was actually added. The test should push a minimize and then a restore event, both from this thread and from another thread, with the button up and with it held. It then checks `isInBackground()` after a single `pump(1.0)`.